When two bugs' agent sessions start in the same folder at about the same time, the session capture can attach another bug's agent conversation to the wrong bug. It does this by picking the newest conversation in the folder since the start. Each bug should only ever get a conversation that no other bug's queue item or attempt already holds. Otherwise, resuming or pausing a bug continues someone else's work.

Right now startCodexSessionCapture runs its own pool job. It calls CodexSessionResolver::latestSession for the working directory and start time, and treats any std::exception as nothing found. The pause path and the resume path go through the static lookForAgentSession, which does the same thing and returns only a Uuid. None of these paths knows which bug it is capturing for. So any conversation newest in the folder since the start can be taken, including one already stored on another bug. I want one member, lookForAgentSessionOfBug, that every capture goes through. It gathers the codex session ids that other bugs' queue items and attempts hold and asks firstSessionSince for the first conversation not in that set. It returns the whole CodexSessionRecord so that callers can store it directly. It runs on Worker::store, not the pool. That worker runs one job at a time, so no capture can store an id between reading the held ids and reading the agent's rows. If either repository read fails, the whole look counts as nothing found rather than risking a wrong take, and no error message is raised.

To pass the bug in, startCodexSessionCapture gains a bugID parameter at the front, and its callers probably need updating. A test should pin down three things. A bug with no ids passes over both held conversations. A bug keeps its own item's or attempt's id, with the attempt matched by its full id. A missing store table yields nothing and no error message.